The connection layer is dropping its client-side Recordset in favour of streamed rows behind an engine-neutral interface. The tests still read results through Recordset and close the connection in the test-home teardown. They need another way to inspect what the tables hold, so the suite keeps checking stored data.

Today the TestHome destructor calls conn::closeConnection(), and the tests read results through conn::Recordset: recordCount, columnNames, and text or value by name or position. Recordset is going away. StreamRow is becoming an abstract row that is valid only inside the stream callback, and it exposes columnCount, columnName, value, text and integer. The session is now described as holding the program's one connection for one action. I expect the explicit close in the destructor is no longer needed, so I make it the default. I should still check that nothing leaks between tests once it is gone.

I am not bringing a Recordset-like class back into the production code. Tests get a small helper, rowsOf. It streams a statement through Connection::stream and copies the column names once, on the first row. Then it collects each row's values into a plain TableRows struct with row and column accessors. One edge case: an empty result leaves the column list empty, because the names come only from the first row. Tests like selectStarKeepsColumnOrder need to insert a row first.